Several of our VHDL writers emit the same text with their own copies of the code. Both symbolic-automaton writers declare their signals and write the reaction this way: emissions, register transfers, end of process, next-state functions, end of architecture. The equational writer has its own process head and output assignments, which the other equational targets will need too. Because of these copies, any fix to the generated VHDL has to be made several times. I want each of these pieces written in one place. The output every writer produces must stay exactly as it is today.

Right now `FBA::VHDL_grafcet_put` and `FBA::VHDL_put` each build the "signal ..., ...next :type;" line themselves, and each does so only when there are names. After the clock edge they each write the emissions, the state transfers, "end if; / end process;", the "-- future computation" block and "end ..._a;". The text is the same in both; only the spacing in the stream calls differs. `Put_vhdl_sorva` opens its process inline. Then one pass over `exp_table` from 0 to `nb_bdd_vars` does two jobs: it collects the indexes the writable equations read, and it assigns outputs.

I'm moving these into shared helpers that `ecrivains.h` declares. I'm splitting that single pass into two: one returns the set of read indexes, the other writes the output assignments. A future C or Arduino writer may want the read set without writing VHDL, which is why I split it. Both helpers walk `Exp_ids()` through `exp_by_index`. I still need to confirm that this visits the same indexes in ascending order and returns null where `exp_table` had none, or the output order will shift. The process opener takes a flag to clear outputs to '0' before the resets. `Put_vhdl_sorva` passes false, so its text stays the same. I'm also pulling `element_c` out of `valeur_c`, so that node elements can be named without printing the network. The header needs `<set>`.

The reaction helper reads `a.manager`, `emissions`, `actions_number` and `state_variables_number` from outside the class, so I need to check that those are accessible. For tests I'd compare the generated VHDL byte for byte with today's output. That means grafcet and plain FBA cases with and without state or input signals, and `Put_vhdl_sorva` cases with empty and non-empty resets.